Working out each file's repository-relative path is slow. Every file in a run goes through it, and most of them lie below their root. Today it goes through filesystem path objects and builds component lists every time. That relative text should come out the same, only cheaper.

Right now `relative_path_text` splits both `path.native()` and `dir.native()` into component vectors with `path_components`. It returns none if `dir` has more parts than `path` or if any leading part differs, and otherwise joins the remaining parts with "/". `repository_relative_text` calls it by first building two `std::filesystem::path` objects, so each file costs two path constructions, two vectors and a third vector for the rest. I want a text-level routine next to `path_below` that walks both strings with `ComponentReader` in place. It should compare each component and the root flag, then join what is left of `path`. Equal paths give "", and a mismatch or a too-short `path` gives none. The header needs `<string>` for the return type.

`relative_path_text` then just delegates to it, so both callers share one definition. `repository_relative_text` can call it on the string views directly and skip building filesystem paths on the common path. The root flag comparison must keep "/x" from matching the relative "x". Tests should pin down repeated and trailing slashes ("/x/a//b/." below "/x" gives "a/b"), equal paths giving "", a sibling prefix like "/xy" under "/x" giving none, and the fallback to `lexically_relative` still being used for paths outside the root.